In an adjustable-rate schedule, every change date recomputes the payment and logs a rate change, even when the adjusted rate equals the current one. This can shift the payment by a cent or so and lists "changes" that change nothing. A date that keeps the rate should keep the payment and log nothing.

Today, on each change date in BuildSchedule, I overwrite rateE4 with the clamped result of AdjustedRateE4. Then I unconditionally recompute payment with LevelPayment over the months left, from balance and months - m + 1, and push an entry into schedule.changes. When caps, floors or a flat path hand back the same rate, the recomputed level payment, rounded to whole cents, can still differ from the running payment. Extras may have cut the balance, and rounding drift builds up. So the payment moves with no rate change, and the changes list fills with no-op rows.

I'll compute the clamped next rate first. Only when it differs from rateE4 will I adopt it, re-figure the payment and record the change. The change counter still advances on every date, so the path indexing stays as it is. The header comment needs the same wording. Tests should pin a path that repeats a rate: the payment stays put and no entry is logged, while real moves still log.